In an index set in large text on a narrow column, a number can move on to a new line and still be wider than that line. This happens when the number sits at the end of a span whose last digits ended an earlier run, and the comma and blank after it follow along. Pagination then lets the number run past the line's end, while the page layout cuts it character by character, so the two disagree about where the lines fall. Pagination should break such carried text again, as often as needed, exactly where the layout does.

Today `wrapAt` ends the line at `cut` and opens the next line with `carried`. It appends each carried item to `m_lineItems`, subtracts its width from `currentOverplusWidth`, and only then records one `LineRun` for the carried items. Nothing checks whether the carried items fit on the new line. If they are wider than it, for example the digits of "4100"-style numbers in an index entry whose hanging indent leaves a column only a few digits wide, the overplus goes negative and the line simply runs long. `TextPageService::breakLine` lays the same text out by breaking with the rule again, so the engine's pages drift from the rendered ones.

I am splitting the work. A new `wrapLine` does one line and returns true when a carried item overflows. `wrapAt` calls it once with the real arguments, then loops on `m_rewrap` until a round fits. I use rounds rather than recursion because a long word cut on a narrow column can produce many lines, and nesting a call per line would be wasteful. Inside the carried loop, when `currentOverplusWidth - item.width < 0` and the line already holds items, I do four things. I subtract the width, call `markLineAfterDigit` so a trailing sign joins the number above, and ask `m_breakRule.breakBefore` for a break, passing the hang-fits test against `m_config.leftRightSpace` and the preformatted kind. Then I build the next round's carried list. If the overflow stays, the item goes onto the line. If `nextElement <= item.element`, the line's items from `kept` on, plus the item, move on. Otherwise the item is not carried on, probably because the break discards it. In every case the carried items after `i` follow.

There is an aliasing hazard. In later rounds `cut`, `overflowing` and `carried` are references into `m_rewrap` itself, and `item` points into `carried`. So I build `rest` completely, then assign `overflowing` from `item`, then `cut`, and move `rest` into `carried` last. The `LineRun` for the carried items has to be pushed before the loop, since an early return would otherwise lose it. Later rounds pass `pieceEnds` as false, because the piece ended in the first round. The non-empty check keeps a single item that is wider than an empty line in place, matching how layout places such a word anyway.

The layout side needs a matching fix. Areas that hang past the line's end in `breakLine` should carry the face and kerning `how` measured them with. That way an apostrophe after an "f" is drawn as measured. Tests should cover an index-entry book in the default reading face and in the empty face, and narrowing columns of "calf's"-style words. Probably they should pin that engine and layout agree on every line, including where the comma stays with the number's last digits.